The account operations (saving an installment plan, settling, spreading a payment, listing what a cash row settled, deleting a cash row, the open balance over a period, and a counterparty's open summary) take an optional connection name today. They fall back to a process-wide default connection and a globally logged-in user when none is given. That hidden global state makes callers, tests and benchmarks depend on whoever set it. The goal is for every one of these operations to be told explicitly which connection and which user it works for, so that nothing reads the global context.

Today each operation in this header takes a connection name that defaults to an empty string. In the implementation the name goes through uContas::conexao, which probably resolves empty to the application's main connection. When quitar writes a cash row with a null funcionario and the descriptor says the cash book names the user (caixaNomeiaUsuario), it asks uContas::usuario() for who that is. Both helpers come from the shared uContexto module. So a caller that passes nothing silently gets whatever the process decided. The benchmark shows the cost of that: it has to poke globais::usuarioCodigo = 1 before anything works.

What I want is for the caller to hand over one value that carries both things, the connection and the user. That value is a session, a TSessao from dados/uSessao.h. The header includes it, and every declaration takes a const TSessao & in place of the connection string. Inside, conexao becomes sessao.conexao(). The user column comes from sessao.usuarioCampo(), which is the form the database field wants, a QVariant that may be null.

I considered keeping the QString parameter and only adding a user argument. That would leave two loose values that must agree, and a default that still reaches for globals. I also thought about giving the session a default argument. That brings the hidden global back. So the parameter has no default, and the compiler flags every caller that still relies on the fallback.

Where the parameter sits matters for the signatures. For most functions it simply replaces the last argument. excluirLancamento has two defaulted parameters after it, progresso and junto, and a non-defaulted parameter cannot follow defaulted ones. The session therefore takes the old connection slot and those two stay defaulted after it. The junto callback still receives a connection name string. I keep that callback signature as it is, because the code inside runs in the operation's transaction on that connection and only needs its name.

The comments on TQuitacao::funcionario and TDistribuicao::funcionario say "logged-in user" today. They should say the session's user, since that is now where a null funcionario resolves.

Other code has to move with this. The statement importer drops uContexto the same way. There importar, linhas and propor take the session, and linhas moves it to the front, because its trailing banco and conta come after it. The cash-book calls (comSaldo, gravar, lancamento, primeiraQuebra) also take the connection explicitly now, which the benchmark already reflects by passing formBanco->Banco(). The windows that call these operations still need a look so they build or hold a session instead of passing nothing. I should also check whether anything else still includes uContexto once these two files stop using it.

Tests should pin down a few things. A settlement on a descriptor with caixaNomeiaUsuario writes the session's user, not a global. An explicit funcionario in TQuitacao still wins over it. A null funcionario without that flag still takes the installment's employee. Operations run against the session's connection, so a test database opened under a non-default name works without any global being set. Distribution, deletion with desfazerQuitacao, and the all-or-nothing rollback should behave as before when given the same connection.